When the main window closes partway through a survey, the report it offers is written in English with comma separators, even when the window itself is in French. The saved report should follow the window's language: French status words, oui/non, and semicolon separators, so French users get a report that matches what they saw.

Today the test for closing the main window mid-survey expects report rows such as "300,done,yes,", "299,stopped,no," and "298,not run,no,". So the report writer uses fixed English words and commas whatever language the window runs in. The window in this test speaks French, so its report should too. Each row should carry "fait", "arrêté" or "pas fait", then "oui" or "non", and use semicolons. Semicolons are the usual separator in French CSV, since the comma there is the decimal mark.

I will pass the window's language to the report writer instead of adding a separate report-language setting, so the report always matches what the user sees. The test should pin all three states on their own rows: done at 300, stopped at 299, not run at 298. The "arrêté" check also confirms the accent survives the byte read. The CLI report paths probably need a look too, to see whether they should stay English.